The operator's `troka club` command only offers `create`, and the logic that opens the store is buried inside it. Operators also need a `troka club import-code` command that works on the same store. That store is either the data folder's `cloud` directory, created if missing, or PostgreSQL when a database URL is set. Both commands should locate and open the store identically and report failures with the same French messages. Otherwise the two paths will drift and behave inconsistently.

Today runClubCreate picks and opens the store itself. With a database URL it calls openPostgresEngine. Without one it builds dataDir/cloud, runs create_directories and then calls openSqliteEngine. If creating the directory fails, it writes "Impossible de créer le dossier …" to err. If the engine fails to open, it prefixes "Base de données inaccessible : " and returns 1 in both cases. The new import-code command needs this exact behaviour, and copying the block would let the two drift apart.

I'm lifting this into a function declared in the header, openOperatorStore(dataDir, databaseUrl), that returns a Result<std::unique_ptr<Engine>>. It returns errors instead of writing to a stream, so each caller chooses where the message goes. The French wording moves into the error messages, and runClubCreate just prints engine.error().message. The order stays the same: checkNewClub still runs before any store is opened, so a bad request never creates a folder. A directory failure becomes kUnavailable. An engine failure keeps the engine's own error code and only wraps its message. The header comment says kUnavailable, which is looser than that, so I should either tighten the comment or accept the mismatch. The header also needs `<memory>` for unique_ptr.

Tests should pin that the output text is unchanged for both failure paths. They should check that a missing `cloud` folder is created under dataDir and that an invalid club still fails before any directory appears. They should also confirm that a non-empty databaseUrl bypasses the SQLite path. The import-code entry point will call the same function.